The limits on the sensor's bus address (1..247) and on the number of retries (0..10) are written out as bare numbers in several places: the --addr and --retries options, the set-address argument, the bus search and the flash engine's own retry clamp. Nothing ties these copies together, so a later edit to one could let the command line accept values that the rest of the tool rejects or treats differently. The command line should take these limits from the same single source the engine and the bus code use, with user-visible behaviour unchanged.

Today the options table gives --addr a range of min 1 and max 247, and --retries a range of min 0 and max 10. readArguments checks set-address's NEWADDR with decimalIn(args.at(1), 1, 247, ...). The same numbers live elsewhere: SearchSensor loops from 1 to 247, and the flash operations clamp the host's retry count to 0..10. They agree now only because someone typed them the same way each time.

I am putting the unicast address range (MinBusAddress, MaxBusAddress), with a note that 0 is the broadcast, in the register map header next to the other facts about the sensor's bus view. I am replacing the two literal address pairs here with those names, and the literal retries maximum with MaxRetries, which probably belongs with the reworked flash pass code. So this file includes both that flash header and the register map header. I prefer named constants over a separate CLI-only copy, because the point is that the parser and the engine use the same numbers. The --timeout range of 1..60000 is specific to the CLI, so I leave it as it is. The help strings still spell out "1..247" and "0..10" as text. They stay correct as long as the values do not change, but they will need updating if a limit ever moves.

Narrowing the result to quint8 for newAddress is still fine, because 247 fits. Tests should show that behaviour is the same. --addr and set-address should accept 1 and 247 and reject 0 and 248. --retries should accept 0 and 10 and reject 11. SearchSensor should still probe every address from 1 through 247.